At startup, once the board list loads, the window fetches the other view's list and writes the cache right away. That work competes with painting the window's first frame, so the first appearance is slower than it needs to be. The cache fetch and write should wait until the first frame is on screen, and then still happen.

Today keepLoadedList keeps a loaded list and, probably immediately, fetches the other view's list and writes the cache, with cacheGeneration guarding against an older fetch overwriting a newer load. On the first load that work runs before the window has painted, so it takes the processors the first frame needs. I plan to override paintEvent and record that a frame has been painted in framePainted. Until then, a load only notes in cacheWaitsForFrame that a write is due and, in cacheOtherArchived, which view to fetch aside. Once painted, writeWaitingCache runs the deferred writeCacheAside. Only the last load kept matters, so one flag and one view are enough and I don't need a queue. I keep cacheGeneration as is, so a deferred fetch that a newer load overtakes still cannot write an older board.

The edge cases are that several loads can arrive before the first paint and only the last should be written, and that after the first frame, loads must write at once as before. The deferred write should probably run after the paint returns, not inside paintEvent itself. A test should pin three things: no cache fetch before the first paint, exactly one write with the latest view after it, and immediate writes for later loads.